Several checks run on every character of every query: whether a character is a direction word or a verb, and folding characters such as numerals and synonyms. Each check scans a string of verb characters linearly, or builds its own sorted table and searches it by hand. This costs needless time on the hot path and repeats the same lookup code. The answers each check gives must stay exactly the same.

At present, isDirectionCharacter calls find on a u32string_view of about forty characters, so every "no" costs a comparison against each of them. isVerbCharacter does the same for the other verbs and the wishes, and also asks isAction. fold keeps a static array of pairs, copies it into a sorted vector inside a lambda, and runs lower_bound itself. The file already has a CharacterFilter that answers membership approximately through a bitmap. The hot code should rarely get past that: most query characters are in no set, so a filter "no" settles them at once. For a filter "maybe" I do a binary search on a sorted vector. So I am adding CharacterSet, which holds a sorted vector plus a filter, and CharacterMap, which holds sorted pairs plus a filter and maps every other character to itself. I prefer these to a hash set, which would hash on every call, and to a full table indexed by char32_t, which is far too large.

CharacterMap takes an initializer_list so that fold's table can stay a literal. At the call sites, isVerbCharacter can merge kActions and kWishes into one set checked against the folded character. Before I rely on that, I still need to check that isAction is exactly membership in kActions. Empty sets must work, and so must duplicate keys in the map: duplicates would make lower_bound take the smallest value. Tests should cover these cases: characters outside every set, characters whose filter bit collides with a member, every pair in fold, and the direction and verb predicates checked against the old strings.